With the file information panel shown, the left column of the main window changes width as I click from file to file. A file with a long name or a long tag value pushes the splitter wider, and a short one lets it shrink back. The column should keep the width I gave it whichever file is current, and a long name or value should simply be cut off at the column's edge.

The info panel in the left column has a label for the file name (FLabelFileName), set up in TInfoPanel's constructor, and one value label per key, set up in buildLeftColumn. Both keep QLabel's default size policy, so each label's size hint follows its text. When the current file changes, the text changes, the hint grows, and the layout asks MainSplitter for more room. The column then jumps in width with every click. I could cap the column's width, or elide the text myself on each update. Both would fight the user's chosen width or add bookkeeping. The simpler fix is to set the labels' horizontal size policy to Ignored, keeping Preferred vertically. Then a label takes whatever width the column has and no longer drives it. A long value gets clipped at the edge. The file-name label's own comment says a hint still holds the name whole, which is probably a tooltip, though I still need to check that. The labels stay selectable.

The test sits with the other Look2 checks. It opens the Japanese folder, turns on ActionShowInfo if it is off, and clicks the TIT2 cell of every row. After each click it processes events and records the first entry of MainSplitter->sizes(). It then checks that all recorded widths equal the first one. The file also needs QSplitter included, and it now uses the look2env.h environment header.